The channel editing commands are buried inside the editor widget and reach the main window only as an untyped action list, with the grid handed out as a bare widget that callers must cast. The main window should own those commands over a properly typed grid, and every dependent piece, including the language switch, must keep working.

LanguageSwitch::SwitchLanguage takes two steps through the shell context. First it calls m_Context.view.CommitCellEdit() so that a cell still being edited is committed before the confirmation prompt. Then, after flushing the posted LanguageChange events, it calls m_Context.view.RelabelForLanguage() so that the headers read in the new language before the command returns. The context member is being renamed from view to editor to match ChannelEditor. The editor now exposes its table through Grid() instead of GridWidget(), so its own commit wrapper is probably no longer needed.

I will commit through m_Context.editor.Grid()->CommitEditor() and keep RelabelForLanguage on the editor. The order must stay the same. The commit has to come before AskYesNo, or a typed value could be lost or left half-applied while the dialog is up. The relabel has to come after sendPostedEvents. Any other users of CommitCellEdit still need a look. A test should pin down two things: switching language while a cell editor is open keeps the typed value, and the headers and labels show the new language once SwitchLanguage returns.